The codes the daemon puts into status records are written out in more than one place. The status-record header has its own small enum of numbers, and the start-up code has its own private constants. All of them are meant to index the single VirtualHere error-text table. The start-up result is also tested and initialised against a bare 0 rather than its named "ok" value. These copies can drift from the table without anyone noticing, and a client would then see the wrong message. Every record should take its code from one authoritative source, and the numbers clients receive must not change.

At present the request handler, the client connect/disconnect helpers and the start-up code fill status record codes, other than 0 and the support's own last error codes, from two local sources. One is the StatusCode enum next to StatusRecord, with StatusCodeDeviceNotFound = 5, DeviceNotReady = 6, ParameterMissing = 21, Unspecified = 23 and Unsupported = 24. The other is a set of constants in an anonymous namespace in the start-up file: notElevatedCode = 8, cantCreateServerConfig = 13, cantStopServer = 15 and cantStartServer = 16. Both describe themselves as indexes into vhErrorTexts, but neither is tied to that table. If the table is reordered or extended, nothing catches the mismatch.

The fix is to take the codes from the error-text module itself, probably from VHErrorTexts.h, and use its VHError* names such as VHErrorDeviceNotFound, VHErrorParameterMissing and VHErrorCantStopServer. I will delete the StatusCode enum outright instead of aliasing it to those names. Keeping an alias would leave two spellings for one value, and the next person would likely add a third. The start-up file needs the error-text header included so fatalRecord and the not-elevated record can use the table's names. Its private exit constants (74 and 75) go too, presumably into app/ExitCodes.h, so the start-up file includes that header. I still need to check that every user of those exit values now takes them from there.

startupStatus needs the same treatment. It is initialised to 0, and VH_LIST_DEVICES sets lastRequest when startupStatus != 0. startVirtualHere already returns named values such as StartupOk and StartupNotElevated. Initialising to StartupOk and comparing against it states the intent directly and survives a renumbering of the start-up enum.

The main edge case is wire compatibility. Every replacement must have exactly the old value, because clients index the same text table. I need to confirm each VHError name in the header matches the number it replaces. Plain information records keep using 0, and StatusRecord's code field stays a std::int32_t, so nothing changes for those. I also need to search for any remaining uses of the deleted enum names or constants, for example in other daemon files or tests, because removing them will break compilation wherever they remain.

A test should check that each error path still produces the same code as before. That means a missing address, an unknown device, a device in the wrong state, an unsupported message type and a client disconnect. Failed start-up steps should still produce their fallback codes. The test should also confirm that VH_LIST_DEVICES marks the request as the last one exactly when startupStatus is anything other than StartupOk.